The details window shows the decree's total («جمع کل حکم») and the housing base as one long line: every field is summed with its amount, so most of the line is "+ 0 +" runs and the few amounts that matter get lost. The housing allowance also reads as "housing × 20" when it should read as the base times its percentage. I want a sum of many terms to show as a readable table of its non-zero terms, each beside its amount, with the zeros counted in a single line in Persian digits. The headline value must still match the terms exactly.

Today showDecree writes every step as plain text from calc::stepText, one block per step. For the total and the housing base that text is a chain of twenty-odd terms. With a typical decree most of them are zero, so the reader gets a long line full of "+ 0 +" and has to hunt for the four or five amounts that carry the sum. The housing steps are also recorded under the bare name "Maskan", and the 20% step reads as housing times 20. It does not read as a base and a percentage.

I will decide which steps get the table form by shape, not by name. A step qualifies if it has at least six operands, every operand is First or Add, none belongs to a group, and every one has words. That covers the total and the housing base without a hard-coded list. It keeps products, divisions and grouped steps on the text path, where the existing stepText wording already reads fine. I will expose isLongSum, zeroTermsLine and persianDigits in the ui::details namespace so the test can call them directly.

For a long sum I write a header line first: the step's words, its value through figureText, "، جمع اجزای زیر", then any note. After that comes a two-column right-to-left QTextTable with one row per non-zero operand, holding its words and its figureText amount. If any operand is zero, I add one more row, merged across both columns, that says how many are zero, for example "۱۹ جزء دیگر صفر است". The amounts come from the step's own operands, so they are the same doubles that evaluate summed. Dropping zeros loses nothing, because adding 0.0 never changes a double sum. If no operand is zero, no count row is added. Once the table is done the cursor has to move back to the document end, or the next step's block would land inside the table.

In the calc side, the housing base steps will be recorded under the name «مبنای حق مسکن». The percentage step becomes the base times «درصد حق مسکن» divided by 100, using Expr::named, so its text reads naturally. details.text() presumably still returns the document's plain text. The test then has to search for «جمع کل حکم = » lines, which is how the header starts.

The test builds a total Step by hand from tracedFields, capped at 23 operands. Four real non-zero amounts are set, one of them fractional (100650000.5). Any that tracedFields misses are appended so all four are present. It checks that evaluate equals the hand sum. It checks that isLongSum is true. It then finds the QTextTable among the root frame's child frames and asserts five rows. Each non-zero row is compared, in operation order, against the operand's words and figureText. The last row must equal zeroTermsLine of the zero count, and zeroTermsLine(19) must give exactly "۱۹ جزء دیگر صفر است". The header text must contain the total's formatted value, and no "+ 0 +" may remain.

Finally, an end-to-end run through MainWindow with the topped-up case checks three things. The zero-count line appears. No total or housing-base line still carries "+ 0 +". The housing allowance reads "حق مسکن = مبنای حق مسکن × درصد حق مسکن ÷ 100".